The layout tool reports tube counts, per-pass counts, U-tubes and tie rods, but none of the figures shell-side thermal design takes from a segmental baffle. Those are the tubes in the window, the tubes the cut line crosses, the crossflow fraction Fc, the crossflow rows Nc and the effective window rows Ncw. Users want to give one or more baffle cuts, as a percentage of the shell diameter, and have these figures appear in the plain text, the JSON and the sweep CSV. The uniform-density formula estimates should sit beside the counted values so the two can be compared.

Today the output functions in this file know nothing about baffles. plainText ends after the per-pass list and the U-tube line. toJson stops at from_gb151 and best_of. sweepHeader builds its columns from the swept quantity and the pass counts alone, and sweepRow writes only counts. The layout side now carries a vector of Baffle records, one per requested cut, built in study through baffleOf. So the gap here is presentation: each output format has to show those records.

For plain text I add one block per baffle. It gives the cut percentage, the cut line as ±yc in mm, the window and edge tube counts, and a second indented line with Fc, Nc and Ncw. Each of these is followed by the formula value in parentheses. The formula's Fc is optional, since it is null when the acos argument leaves [−1, 1]. I show a dash for that rather than inventing a number. The figures need fixed decimals, so I add a small fixed helper on snprintf with "%.*f", which also needs cstdio. Fc goes to four places, Ncw to one, and the formula's Nc and Ncw to two. numberText is not used here because it gives the shortest round-trip text, which reads poorly beside the formula values.

For JSON I want a function callers can reuse, so baffleJson is declared in the header. It returns cut, cut_line, window_tubes, edge_tubes, Fc, Nc, Ncw and a formula object. Optional formula values map to JSON null. In toJson, one cut gives a single "baffle" object, which is the common case and the easiest to read. Several cuts give an array under the same key, and no cuts omit the key, so existing output does not change. An always-array shape would be more uniform, but it would make the single-cut case clumsier for scripts. Tests should pin all three shapes.

The sweep CSV only gets baffle columns in the single-pass-count branch. That branch already spreads per-pass detail across columns, while the multi-pass branch is a totals comparison. For each cut, sweepHeader adds window_tubes, edge_tubes, Fc, Nc and Ncw, suffixed with the cut's lengthText. The new cuts parameter defaults to empty, so existing callers keep their header. sweepRow reads the cuts from first.baffles, and the caller has to pass the same cuts to the header so the columns line up. That needs a look where the sweep is driven. Row cells use numberText, since CSV is for machines.

One edge case matters in a sweep. At small diameters a cut's line can lie beyond every tube, and missesTubes is then set. A single layout is refused through missedCut, but a sweep should keep going. For such a row I write five empty cells rather than zeros. Zeros would look like a real window with nothing in it and would skew anyone averaging the columns.

Tests should cover the following. The plain text shows the dash for a missing formula Fc. JSON gives an object for one cut, an array for two, and no key for none, with null for an out-of-range formula. The sweep header column names carry the cut suffix, e.g. Fc_25. A sweep row where the cut misses every tube has exactly five empty cells and keeps the column count aligned.